Two problems in the sprite blitters. First, an instance whose clip rectangle reaches past the screen can make a blitter write outside the screen-sized buffers. The untested indexed path, the true-colour path and the shadow path all trust the clip as given. Every blitter must stay on the screen whatever the clip says.

Second, ball frames and their shadows are mostly transparent, yet every pixel of the clipped box is still visited. Drawing them should cost less. The picture must not change in any pixel format, with or without the depth test.

Today only the depth-tested branch of BlitIndexed narrows the clip. It raises x0 and y0 to at least 0 and caps x1 and y1 at the depth map's size. The untested branch, BlitTrueColour and BlitShadow hand the instance's clip straight to ClipBox. ClipBox gets f.width, but I can't assume it also bounds rows by the screen height. A clip like -100..500 on a 64×48 screen then lets rows and columns land outside the destination and scene buffers. I'll add one small helper that intersects a clip with 0..width-1 and 0..height-1 and use it on every path. In the depth branch I intersect that result with the map's extent, so both limits hold.

For the cost, every loop already skips transparent bytes. For the indexed blitter that means bytes equal to src.key when bytes_per_pixel is 1, and 0 otherwise, as the wider cases test s[i] == 0. So shrinking the clipped box to the rows and columns holding any non-transparent byte gives the same picture. The crop runs after clipping, so offscreen pixels don't widen the box. It shifts x, src_x, y and src_y together and recomputes w and h. If nothing is left, the blit returns early. For BlitShadow I crop on 0, which should match how the shadow loop treats an empty byte; I still need to confirm that against its body. I prefer cropping per call over caching used boxes per frame: it needs no new data in the image sets and stays correct if the pixels change.

Finding each row's first and last used byte has to be cheap, since most rows of a ball frame are empty. With SSE2 I AND 16-byte equality masks across the row and check whether every byte matches. Only when one doesn't do I scan forward and backward for the first and last differing chunk. Without SSE2 I XOR 8-byte words against the repeated empty byte and use countr_zero or countl_zero depending on std::endian. Either way a scalar tail handles the bytes past the last whole chunk. I must make sure the backward scan's bit index is right: the mask sits in the low 16 bits of a 32-bit value, so the last index is 31 minus the leading zero count.

The 8-bit indexed loop and MaskShadowByDepth get SSE2 bodies too. The hide mask is key-equality ORed with z > d, which is the same test as d < z. That is computed as two 16-bit compares packed to bytes with saturation, so -1 stays 0xFF. Then it's a select between old and new bytes, and a scalar tail finishes each row. In MaskShadowByDepth I crop only when the key is 0, because writing 0 over a byte that is already 0 changes nothing. With any other key, empty bytes outside the shadow would still be rewritten, so the whole box matters. I also return early when the row or column range comes out empty.

What a caller sees shouldn't change apart from the out-of-screen writes going away. The compositor should need no other edits, though I'll check that no caller relies on drawing past the screen.

Tests should pin down two things. First, a sparse frame wider than 16 pixels, not a multiple of 16 and partly off the screen, with its used pixels at the corners and near chunk edges. It should change exactly its visible pixels, checked against the formula in every format, with and without a depth ramp. Second, a clip far beyond the screen with a shadow on, run under the address checker, should still draw inside the buffers only.